The k-nearest-neighbour graph and query searches pick candidates using distances built from row norms and dot products. When the data sit far from the origin, for example every column carrying a large common offset, those distances lose most of their precision and near neighbours can be ranked wrongly or missed, even though the true distances do not depend on the offset. Searches should give the same neighbours for shifted data as for the same data near the origin, on both the exact path and the inverted-file path, and for queries against a separate reference.

This file builds the inverted-file layout and runs the chunked searches. Today `regroup` copies each row of the original matrix, list by list, into `storage` with a plain `std::copy_n` and copies the matching norm. `one_list` wraps the matrix unchanged as a single list. `search_chunks` takes the query matrix and its norms as two separate arguments and hands them to `search_fresh_block` together with `ref.rows()` and `ref.norms()`. Nothing on this path knows about any shift of the data, so a large common offset goes straight into the norm-and-dot-product distance and swamps its small differences.

The fix is to search in a placed coordinate frame. A `Centring`, chosen once per search (from the matrix for the graph, from reference and query together for a query search), moves rows before distances are taken, and `row_norms`, `kmeans` and `assign` all take it too. The norms handed to this file are then those of the placed rows. So `regroup` has to write placed rows into `storage` using `centring.place` in place of the raw copy. That way the stored rows agree with their norms and with the centroids, which were also fitted on placed rows.

For `one_list` I don't want a placed copy of the whole matrix. The exact path exists for small or explicitly exact searches, and one copy of n by d floats is exactly what it avoids today. Instead `ListedRows` keeps a reference to the centring and the search places the rows as it reads them. The reading side now needs rows, a centring and norms together. Passing them as three loose arguments through `search_chunks` and `search_fresh_block` would let a caller pair norms with the wrong frame. So I bundle them as `SearchRows` and have `ListedRows::search_rows()` produce it. It gives the stored copy with `unplaced` when copied, and the original with the centring when not.

The edge case to watch is double placement. Copied storage is already placed, so it must be read with the identity frame, never with the centring again. The uncopied original must be read with the centring. Queries use the same centring as the reference, which is why `centring_of` sees both. `single_list` and the list/offset bookkeeping don't change. `ListedRows` gains a `const Centring&` member, so the centring must outlive the listed rows. In the callers it is a local that lives for the whole search, which looks fine, but anything else that holds a `ListedRows` still needs a look.

Beyond this file, `search_fresh_block` needs the new signature and has to place rows it gathers when told to, and the query `search_lists` overload changes its declaration. The graph and query builders create the centring and thread it through. Final distances still come from `rerank_rows`, which now writes into the existing `dist` buffer and takes a scale argument, `std::max(centring.scale, 1.0f)`. Its exact use there still needs a look.

Tests should pin down that a dataset plus a large constant offset yields the same neighbour ids as the unshifted data. That should hold for the exact path, the inverted-file path and a query search against a separate reference. The reranked distances should also match the unshifted ones closely. A test should check that copied and uncopied layouts give identical results for the same input, since that is where a missing or doubled placement would show up.